Holding the mouse down on an up/down arrow control changes the associated value only once. The expected spin-button behaviour is that a held arrow, after a short delay, keeps stepping until it is released. Without it, users must click repeatedly to move a threshold by any real amount.

Right now TUpDown's mousePressEvent works out which half was hit. It stores +1 or -1 in pressed_, repaints, and calls Step(pressed_) once. mouseReleaseEvent clears pressed_ and repaints. Nothing fires between press and release, so holding the arrow does nothing more. I'll add a QTimer member next to pressed_, which means the header also needs QTimer included. I connect its timeout in the constructor. The press starts it at 400 ms, and the first timeout drops the interval to 100 ms. That gives the usual "pause, then repeat fast" feel with a single timer. Release stops it. Each timeout also checks pressed_ != 0 as a guard, so a stray tick after release cannot step.

The test should press the upper arrow of UpDown3 and check the immediate step to 129. It then waits long enough for several repeats, releases, and requires a value above 129. Finally it waits again and confirms the value stays put, which proves release really stops the repetition.